The meter editor cannot show or edit a meter's register digits, its installation year or its "geeicht bis" year. These values can live in a separate extras table next to the meter, but the dialog ignores them. Users want to see and change them in the same editor where they maintain the meter. For the calibration year they also want a suggestion worked out from the installation year and the meter's kind. Saving must not touch the billing fields that share that extras row. If the extras fail to save after the meter itself was stored, the list still has to show the meter.

Today TDLG_Zaehler loads, checks and saves only the meter row through LoadZaehler, CheckZaehler and SaveZaehler. The extras in tab_zaehler_zusatz (Stellen, Einbaujahr, GeeichtBis, plus the billing columns AbrechnungTag, AbrechnungMonat and AbschlagTag) never reach the form. I'm adding a "Zählwerk und Eichung" group with three right-aligned whole-number edits. An empty edit means unknown. Otherwise the value must be digits inside a range; the tooltip for Stellen gives 1 to 12. Next to "geeicht bis" goes a Vorschlag button that opens a menu with one year per kind and period, with the likely kind preselected.

The extras are saved as a second step after the meter row, in SaveZusatz. Two cases need care. First, I keep the values as loaded in m_loadedZusatz. If the user leaves all three unchanged, nothing is written, so a meter without extras doesn't get an empty row. When something is written, the three fields go in and the billing columns keep their stored values. Second, the meter row can be stored while its extras then fail. The dialog stays open to show the error, but the meter already exists. So m_meterStored records that, and an overridden reject() still reports the meter as saved when the user presses Abbrechen, so the caller lists it. A new meter has to get its extras row under the ID it was just given.

Tests should cover these cases:
- loading shows the stored values, and editing writes exactly Stellen, GeeichtBis and Einbaujahr, with a blanked field stored as NULL and the billing columns untouched;
- unchanged fields create no row;
- bad input is refused;
- the proposal menu offers and fills in years, and needs an installation year;
- an extras failure after the meter was saved still yields the meter as saved on cancel.